An HTTP/2 connection that writes to a slow reader gets closed by the send time-out even while the kernel is still delivering bytes. A single write can wait longer than the time-out for room in a large send buffer. Such connections should count the kernel's sending as progress and stay open, so that slow but live clients receive their replies whole.

Today Http2Session::sendTimedOut closes the connection whenever a write is still outstanding, because it takes that to mean the peer accepts nothing. That is wrong for a large kernel send buffer. The kernel wakes a writer only once much of the buffer is free, so through a slow link one async write can legitimately outlast the send timeout while the kernel keeps sending. The slow-link test is disabled for exactly this reason. My fix gives Conn a measure of progress. sendStarted records the socket's unacknowledged byte count once flush hands a write over. sendProgressed reads the count again, reports whether it has shrunk, and stores the new value.

On expiry the session re-arms the send timeout when progress shows. Otherwise it closes as before. If either reading is unavailable, sendProgressed returns false, which keeps the old behaviour. The unacknowledgedBytes helper and its header still need checking. The test should cover two cases: at 80 kB/s every reply arrives without a reset, and at 20 kB/s the connection is not cut as idle.